A multi-volume install does not report broken or missing volumes in every case. When a later volume holds no archive, has an unreadable main header, or has a member header that is invalid or fails its CRC, the install stops without the damaged-data message. When the last volume ends on a member that was supposed to continue, the install even reports success. In each of these cases the half-written first part of a split file stays on disk. The wanted behaviour is to report these cases as damage, remove the incomplete file, and not treat the archive as fully extracted.

Today process_archive keeps the path of a member that goes on into the next volume in split_output. When find_main_header fails on a volume, it only closes the archive, clears that path and returns -1. The first part of the file stays behind, and nothing is said. A failing read_header on the main header returns -1 and does not touch split_output at all. When next_volume finds no further volume, the loop clears split_output and returns 0, even if a member was still waiting for its continuation. The result is a truncated file and a clean result. Member headers that read_header rejects inside the recovery lambda also pass without the damaged-data message.

I want one small helper, give_up_volume, for the two early exits. It shows kept message 103, but only when walk.number > 1, because the caller judges the first volume (it read the script from it). It then deletes split_output if that is set and clears it. I use this helper instead of extending set_split_output, because set_split_output is also called on normal volume changes, where the file must survive. The main-header branch should give up only when r != 0. A comment-only read must still return 0 untouched. At the end of the volumes, an empty split_output still means success. Otherwise I show 103, delete the file, and return -1. Inside the lambda, r < 0 after read_header gets a 103 as well.

The output layer now tracks the split member itself, and a continuation is accepted only if it matches that member. That state must be reset at the start of each archive, so process_archive calls forget_split_member before the loop. Otherwise a stale split from an earlier archive could accept a crafted continuation. Tests should cover these cases: a second volume with garbage, a corrupt main header on volume two, a last volume ending mid-member, and a bad member CRC. Each should give message 103, return -1 and leave no partial file. A broken first volume should stay silent here.